Hosts that use the C interface have no way to tell the tracker about the application's version and build, the signed-in user, the screen size, default custom dimensions and metrics, or when the app goes to the background and comes back. As a result, events go out without the context and identity an analytics backend needs, and sessions cannot follow the app's real lifecycle. C hosts need the same context, user and session controls that C++ hosts get through the support class. Deleting all data should also forget the user id and the session.

Among the support controls, the C header currently covers the user's choice, data deletion, the network, compression and the dispatch interval, and nothing else. The C++ side already has `ZEVSiteSupport::setAppVersion`, `setUserId`, `userId`, `setDefaultCustomDimMetrics`, `setScreenSize`, `setSessionTimeout` and `setApplicationActive`, and the demo is to call several of them. A C host therefore cannot reach any of it. The fix is thin wrappers in the header section, one per setter, each going through `callGuarded` like its neighbours so that an exception never crosses the C boundary. Strings go through `text()`, so NULL and "" both mean absent. The dictionary goes through `zevsite::valueOf` and is copied.

Reading the user id back follows the pattern of `zevsite_get_collect_url`. It returns the length from `zevsite::copyOut`, and while no one is signed in it writes "" into the buffer and returns -1, so a caller can tell signed out apart from an empty value. For the session timeout I clamp to at least one second in the wrapper, because the C type is a plain int64 and zero or a negative value would make no sense. For the active flag, any non-zero value counts as true. For the screen size, "0 or less clears it" is how the support layer is meant to treat the value; I document that rather than enforce it here, which is worth checking against `setScreenSize`. The 256-byte limit on the version strings also lives in the support layer.

The documentation of `zevsite_delete_all_data`, and of `deleteAllData` in the support header, needs to list the user id and the session among the things forgotten. The next event then starts session 1. The C doc points readers to ZEVSiteSupport.h for what each event carries, so the two headers don't repeat each other.

A C API test should set a version without a build, a user, a screen size, a dimension keyed "customDimension7", and a 60 s timeout. It should read the user id back into an 8-byte buffer and check that it returns 4. It then sends a page view, goes inactive, advances 61 s, comes back, signs out, clears the dimensions, and sends a second page view. It should pin down that av is "4.0" and ab is absent, that sr is "800x600", that uid and cd7 are present only on the first event, that sid is 16 characters and changes between the two, that sn goes up by one, and that the read-back returns -1 after sign-out.